The pre-scan file reader and writer report failure in two different ad-hoc ways. The writer returns an error string that is empty on success. The reader returns a status whose error text sits next to its line count. Both are easy to ignore or misread, and they no longer match the results file and setup block, which now report failure through the project's common result type. The pre-scan functions should report failure the same way: either a reason or, for the reader, its status. Callers then handle every file routine alike and cannot mistake a failed read for an empty one.

Today writePreScanFile returns a std::string that is empty on success and otherwise explains why it refused. The only refusal is a delimiter that separatesNumbers rejects, and in that case nothing is written. readPreScanFile returns a PreScanReadStatus. Each failure sets status.error and returns the half-filled status: a setup block that fails, a line longer than 255 characters, more than 2000 data lines, a frequency beyond float range, a drive level outside 0 to 65535, a range code outside 0 to 255. The caller has to remember to check the string before trusting the line count, and nothing forces it to.

The results file routines and readSetupBlock now return Result<> or Result<Status>. Because readSetupBlock no longer hands back a string, the pre-scan reader will not compile as it stands, so it has to follow. I could wrap the new result back into the old string convention, but that keeps two failure conventions side by side in neighbouring files. It also leaves the pre-scan status carrying an error field that the results status has already dropped. Matching the results file is the consistent choice. writePreScanFile becomes Result<>, and readPreScanFile becomes Result<PreScanReadStatus>. Each early exit becomes a failure carrying the same lineError text, and a failed setup block passes its reason through with Failure{read.reason()}. The messages themselves stay word for word, so anything matching on them keeps working.

The important property to keep is that a refused file takes nothing. The reader already works on local copies, readSetup, readMode and a local PreScanTable, and presumably assigns them to the caller's references only after the loop. Returning a failure from inside the loop therefore leaves setup, testMode and table untouched, exactly as the early status returns did. Once I stop writing to status on the failure paths, status is only filled on success and returned as the value. The condition variable named read in the setup-block check is scoped to its if statement, so it does not clash with the PreScanTable declared just after. I will check that this reads clearly.

Other things need to change too. PreScanReadStatus probably should lose its error field, as ResultsReadStatus did, so that no stale field invites the old check. The header declarations and their comments need to say "fails with" rather than "returns an error". Every caller of writePreScanFile and readPreScanFile has to move from testing an empty string to testing the result, and read lines through value(). I still need to look through the menus and any headless path that saves or loads pre-scans. On the results side, the write declaration dropped its [[nodiscard]]. Probably the result type is itself nodiscard, so the pre-scan declarations need not add it either, but I will confirm that before relying on it.

The tests have to follow the new shape. The fixture's write helper should check that reason() is empty. The round-trip tests should assert an empty reason and then read value().lines: 3 for the two frequency forms, 1 for the delimiter-detection cases and 0 for a file with only the setup block. The refusal test keeps its table of cases, but matches each expected fragment against reason(). It must still verify that finishFrequency stays 555, the mode stays SingleFrequency and the pre-set dacLevel of 42 survives. That pins down the take-nothing behaviour.

Finally, the delimiter test should check that writing with '5' gives a non-empty reason and leaves the writer's text empty. That shows the refusal still happens before writeSetupBlock emits anything.